The number-format dialog shown when compiling a project always opens with hexadecimal selected, even when the project being compiled was last saved as binary. It should open on the notation the project already uses, so re-saving a binary project doesn't quietly switch it to hex.

Today the dialog interface's hexOrBin takes only a parent and returns true for hexadecimal. CompileProject calls it and keeps the answer in a local. QtDialogSeam builds a frmFormat and calls HexOrBin() with nothing to preselect, so the dialog comes up on hex every time. The project's earlier choice is never given to the dialog. I'll add a bool hex argument that says which option is checked when the dialog opens. The main window keeps the value in m_hex, sets it when a project's settings are loaded, passes it in, and stores the answer back. The return value stays as it is. Passing the choice in, rather than having the dialog find the project itself, keeps the seam easy to fake.

Every implementation has to change: the Qt seam, which forwards hex to frmFormat::HexOrBin; the plain stub that always answers true; and the recording fake, which should now also record each hex value it was shown. The page test drives the real dialog across a fresh project and then reopened ones. It should check that the first dialog opens on hex, and that each later dialog opens on whatever the previous save chose, with optBin and optHex checked to match.